When decoding a PNG, JPEG or HEIC file fails, decodeImage can leave a partly filled image behind. That image is wasted memory and could be mistaken for a real picture. Any failure should leave the caller's image empty, not only failures from running out of memory.

Today decodeImage returns straight out of the switch with whatever decodePng, decodeJpeg or decodeHeic return. The per-format header says that on failure `image` is unspecified. Only the bad_alloc handler resets `image` to an empty RgbaImage. So a decoder that fails halfway, for example on a truncated file, hands back its half-decoded pixels, and their memory stays held for as long as the caller's image lives. I could make each decoder clean up after itself, but that means three copies of the same rule. Doing it once in decodeImage covers every path.

So I keep an `ok` flag, use break instead of return, and set the "not a PNG, JPEG or HEIC file" message inside the unknown case. The bad_alloc branch sets the error and sets `ok` to false. At the single exit, `image` is cleared whenever `ok` is false. The comment in the decoder header should then say that decodeImage empties `image`. A test should decode a truncated file of each format, then an unrecognised file and an out-of-memory case if possible, and check that the error is set and the image is empty.